String resources are identified in several incompatible ways across the code. Some places use raw numbers like 6019 or 6004. Others use scattered constants such as ids::kFoundTestRunning, report_text::kTitle, or a file-local kNumberTitle. This makes the wanted text hard to tell at a glance, and a wrong or mistyped id compiles silently. Every text lookup, including those in tests, should name its string through one typed, checked set of identifiers.

Today LoadString takes a plain int. Callers reach it in several ways: literal numbers (6019 for the identification answer, 6004, 6003, 6020, 6021), namespaced constants like ids::kFoundTestRunning and ids::kCodeConfiguration, report_text::kTitle, and a private kNumberTitle = 3050 in the name editor. Nothing ties a number to its meaning, and the same text is spelled two ways. The run test uses 6020 and 6021 where the busy-text code uses ids::kFoundTestRunning and ids::kFoundLineOn. I am moving everything onto a single scoped enum, TextId, and making LoadString, UiText and QueryWithRetry take it. Then an int no longer converts implicitly and every stray literal fails to compile until it is named.

In this test file that means the two checks on the busy box search for LoadString(TextId::FoundTestRunning) in place of the old ids constant. The assertions themselves stay the same. They still require the found-test-running text to appear in the box the operator sees. The enum values must keep the old resource numbers so lookups return the same strings. The tests comparing the simulator's identity to TextId::Identification, and the ones checking FoundTestRunning and FoundLineOn in the run errors, do not guard that, since both sides load the same TextId.